Recalculating the shown category in the totals view works only on that category's own rows. A summary row in another category that carries this category's total can keep a stale figure. Recalculating should bring every affected figure up to date. It should leave the document unmodified when nothing actually changes.

Today `CTotalView::RecalcCategory` stores the row buffer and calls `RecalcCurrentCategory`. That function copies the first min(`CategoryRows.size()`, `rowsInCategory` clamped at zero) working rows and runs `SettleCategoryRows` on them. If it reports a change, it copies them back and sets the modified flag. Nothing outside that working list is touched. So a summary row elsewhere, whose amount is its quantity times this category's sum, is not reached, and neither is anything further up that depends on it. `RecalcAllCategories` would fix that, since it runs `doc.Settle()` and clears `needsRecalc`. But it works over every category, which is more than a single view action needs.

I want the view to settle just what its edits changed, plus whatever follows from those changes, and to do nothing when nothing changed. I will have the view ask the document for that settle. I will then drop `RecalcCurrentCategory` and its header declaration, since the view is probably its only caller; that still needs a check. A test should make random grid edits across categories: typed quantities and prices, row inserts and deletes, summary rows deleted or priced. After each edit it should check every category's amounts against independently computed sums. It should also check that the document matches a from-scratch recomputation of all lines.